The sleep-budget test for tick pacing checks its result only to within a microsecond of the period, so it would not catch a rounding change. It is also split across three loops with different shapes. I want it to state exact expected sleep times in one place: rest-of-period cases, overruns, the case with under a microsecond left, and rates of zero or below counted as one per second. The file should also drop an include it no longer uses and fold its two-line header into one sentence.

Today `TickSleepMicros` is checked three ways. A loop over rates 1, 65 and 1000 feeds an elapsed time of 2'000'000 / rate nanoseconds and only asserts, with `EXPECT_NEAR` and a tolerance of 1.0, that elapsed plus sleep lands near the period. A second loop asserts zero for overruns and for `period_ns - 500`. A third asserts 1'000'000 for rates 0 and -5. The tolerance hides whether the remainder is truncated or rounded, which is exactly what the "less than a microsecond left" case depends on.

I'll replace all three with a single table of elapsed time, rate and exact expected micros, checked with `EXPECT_EQ`. The expected values can be worked out by hand. At rate 1, 2'000'000 ns elapsed leaves 998'000 µs. At rate 65 the period is 1'000'000'000 / 65 ns, and 2'000'000 ns elapsed leaves 13'384 µs once the fraction is truncated, which pins truncation. Rather than deriving elapsed from the rate, I keep a fixed 2'000'000 ns so the numbers stay readable, and I drop the rate-1000 case because it adds nothing the other two do not. The overrun rows (`period_ns + 1`, `5 * period_ns`), the `period_ns - 500` row and the non-positive rates keep their current expectations. Each failure message carries the elapsed time and rate so a broken row is identifiable.

The file's other tests stay as they are. `<fstream>` is no longer used, so it goes. The blank lines between include groups and the two header comment lines get folded together, the same trimming I'm doing across the test suite. I still need to confirm that nothing else in the file reads from a file stream.